The open dialog picks, on its own, whichever title set was chosen last time on the same source. Users find this surprising, since it is often not the set they want now. The wanted behaviour: if the user arrives with a file from a particular title set (for example VIDEO_TS/VTS_02_1.VOB), that title set is picked, and otherwise none is. This should work from both the main window and the dialog's own add-source path. Also, when reading a title set's cell table brings up problems, such as a damaged table read from the backup or rows reaching past the title VOBs, the user should be able to see them on that row. The row's listed text must stay unchanged.

Today `OnInitDialog` ends with `RestoreTitleSet`. That function reads `UserState` from `m_memory`, and if `state.source` shares a root with `m_strDriveRoot` it selects the row whose first eight characters match `state.titleSet`. The pick therefore comes from history, not from what the user just pointed at. `AddSource` and the main dialog's `OpenSource` both call `Sources().Name(source.root)` with only the root. Whatever title set the user's path named is dropped at that point, even though `source.titleSet` is already there to hand.

I want the title set to travel with the named source, so both callers will pass `Name(source.root, source.titleSet)`. The dialog then asks the source list for it. I will replace `RestoreTitleSet` with `PickNamedTitleSet`, which returns early when there is no drive root. It then takes the named title set for `m_strDriveRoot` through something like `Sources().TakeTitleSet`, returns if that is empty, and otherwise runs the existing case-insensitive loop over `m_listTitleSet`. A "take" rather than a lookup means the name is probably consumed, so it applies once and does not become a new kind of sticky history. I need to confirm that in the source list. If no row matches, nothing is selected, which is the same fallback as today. Because the remembered title set is no longer used for picking, the `DesktopMemory` constructor's third string argument probably goes too, so both dialogs construct their own memory with `(*job.m_files, std::string())`. I still need to check what else uses that state.

`AddSource` calls `OnSelchangeDrive` to refill the title-set list. `PickNamedTitleSet` has to run after that, or the rows it searches are stale. `OnInitDialog` already calls it after the views are filled.

For the second need, I plan for `ReadCellTable` to return the reader's notes as a string, such as a table taken from the backup or a row past the title VOBs. `OnSelchangeTitleSet` will put that string on the selected item's tooltip. The item's text stays the listing's own, so sizes and names don't shift, and an empty note simply leaves an empty tooltip. If `ReadCellTable` throws `FileError`, the tooltip is not touched and the existing catch handles it.

A test should build a disc whose IFO and BUP both carry a cell-table row one sector past the VOBs, then select the first title set. It should check that no message box appears and that the catalogue lists every vob/cell pair. It should also check that the row text is still "VTS_01_0.IFO" plus its size, that the tooltip starts with "VTS_01_0: cell table row N (" and contains " reaches past the end of the title VOBs", and that the catalogue's `SectorsPastVobs` adds up to one.